The hessian function constructs a fresh 3×3 Eigen eigen-solver and input matrix for every voxel in its loop, which is wasted work across large volumes. Each voxel should still come out exactly as before: same eigenvalues, same eigenvectors and same ordering. The only change wanted is that the per-voxel overhead goes away.

Right now the loop over nPoints declares an Eigen::Matrix3d inertiaE on each iteration. It fills it from the nine input arrays, then builds a const SelfAdjointEigenSolver from it. That solver is the iterative one, not computeDirect, and it reads only the lower triangle. The eigenvalues come out in ascending order, so val(2) is written to valA. Constructing the solver per voxel is redundant. My plan is to hoist both the matrix and the solver above the loop and call eigenSolver.compute(inertiaE) on each voxel. Since compute() rewrites all of the solver's state, each result should match what a freshly constructed solver gives. I keep the iterative solver and do not switch to computeDirect, because that would change the bits.

The aliasing guarantee still holds. All nine loads happen in the comma-initializer before any store, so an output array may also be an input. The references val and vec now point into the reused solver, but they are read within the same iteration, before the next compute(). A test should check that results are bitwise identical to the previous per-voxel construction, including the case where an output aliases an input.